The taxpayer card's rules attach handlers to the shared datasets, and those handlers are never detached. Repeated card openings could pile up duplicates or call into a dead object. The rules should be made once alongside the datasets, reused by every opening, and have their handlers released when they go away.

Today MukellefKurallari is a plain class. Its constructor pushes lambdas into the datasets' event lists (beforePost on beyan and fatura, fieldChanged on beyan). Nothing records who owns those lambdas, so they stay in the lists after the rules object is gone. The events in the other changes now take an owner through add(owner, handler), and the test uses a QObject as that owner. So the rules need to be a QObject, and it has to pass `this` when it registers. Then its handlers probably go away when it is destroyed, with no manual bookkeeping.

In the header I make it derive from QObject and add Q_OBJECT, which means including QObject. The constructor takes an optional parent so the holder of the datasets can own it and tear it down with them. The comment should say it is made once and shared by every opening of the card. I still need to check where it is created so that only one instance exists per set of datasets. A test should show that destroying it stops its beforePost handler from setting MUKELLEF_ID.